Key binding labels and other UI text choose between English and Korean through a hidden process-wide language setting. Because of that, the keymap tests have to flip a scoped global to check the Korean "미지정" label, and rendering code can't say which language it means. The language for each label should come from the app's own look settings, `language_korean`, and be passed in explicitly. Then the same keymap can be labelled in either language without touching shared state. The tests should check both languages side by side.

Today `keymap::binding_label(map, action)` takes no language argument. It returns "Unassigned" or "미지정" for an unbound action depending on the global state behind `i18n`. The keymap test pulls in the i18n header only to open an `i18n::LanguageScope korean(true)` and check the Korean label. That couples the test to mutable global state, and a label's language is never visible at the call site. Callers such as `notice_no_open_tab` already compute `korean` from `app.look.language_korean` and then ignore it for the label.

I'll thread a leading `bool korean` through `binding_label` and the helpers that feed on it. I put the flag first to match the `i18n::tr(korean, text)` form I'm moving to elsewhere. This also reaches `state_label`, `agent_list::row_label` and `exit_card_lines`, and `remote_settings::on_key` takes the flag last. I considered keeping the global and syncing it from settings, but that keeps the hidden dependency. The explicit flag is plainer and makes the tests need no setup. Every caller has to be updated. Most have `app` handy and can read `app.look.language_korean`. The status-line counter lambda needs to capture `app` now.

In the test I drop the i18n include and the scope. I check that both the empty and the whitespace-only `quit` values give "Unassigned" with false and "미지정" with true. The default-binding labels "Ctrl-b c", "Ctrl-q" and "Ctrl-b Ctrl-k" are checked with false. They pin that bound keys still produce the same key text.